On a Wayland desktop that also runs an X server, the application does not prefer Wayland. It may start through X11 even though a native Wayland session is available. The wanted behaviour is that it tries Wayland first and falls back to X11. A user who sets QT_QPA_PLATFORM, for example to xcb, must still get exactly what they asked for. The existing rule must also stay as it is: no OpenGL integration on X11 unless QT_XCB_GL_INTEGRATION says otherwise. Both defaults need test coverage so they cannot quietly regress.

Today the startup test only covers QT_XCB_GL_INTEGRATION. It saves that one variable, sets or unsets it from the row, and calls prepareApplication(). It then reads the value back, restores the variable, and checks two things: the variable ended up set, and it holds "none" when nothing was given, or the given value otherwise. Nothing checks how the platform plugin is chosen. I need prepareApplication() to also default QT_QPA_PLATFORM to "wayland;xcb", so Qt tries Wayland and falls back to xcb. It must leave a user's own choice alone, the same way it already treats the GL variable.

The new rule is the same kind of rule as the GL one: an environment default that applies only when the user has not set the variable. So I want one data-driven test rather than a second copy of the save, set, prepare and restore steps. I add a column for the variable's name, rename the test to something covering both variables, and keep the three GL rows. Two platform rows go in: "not set" expecting "wayland;xcb", and "xcb" asked for expecting "xcb". Setting the variable from the environment before the QApplication exists fits how the GL default already works, and it naturally gives the user's own setting priority.

The tricky part is isolation. The platform default is meant for a Wayland session that also has an X server, and it probably depends on what the machine running the test provides. So the test pins WAYLAND_DISPLAY to "wayland-0" and DISPLAY to ":0" for every row. prepareApplication() may write both QT_QPA_PLATFORM and QT_XCB_GL_INTEGRATION, so every row also has to put back all four variables: the two display ones and the two Qt ones. Otherwise one row leaks into the next and into the rest of the suite. I'll record each variable as a null QByteArray when it is unset and as its value when it is set, and restore it from that record. A null value means unset, so the restore and the "given" column use the same convention. This keeps "set empty" distinct from "not set", which the existing GL row depends on: an empty QT_XCB_GL_INTEGRATION must survive as set but empty, not be replaced with "none".

In prepareApplication() itself, the platform default has to apply only when QT_QPA_PLATFORM is not set at all. It should probably also apply only when both a Wayland and an X display are present. The new rows only exercise the case with both, so I'll check that the implementation's condition is what I intend, and not rely on the test alone. The GL handling must not change.

The test should establish three things. The variable is set after preparation, which means the read-back value is not null. With nothing given, its value is the exact default: "none" for GL and "wayland;xcb" for the platform. A value the user gave, including an empty one, comes back unchanged.